The randomized test suites always start at their own fixed first seed. Only the number of seeds can be changed from the environment. So a long run, such as the sanitizer run, cannot be split into separate seed ranges that run side by side. Users should be able to set the starting seed through an environment variable, alongside the existing seed-count one.

Right now the header reads ARVINTO_RANDOM_SEEDS in SeedCount, which overrides how many seeds a suite runs. It uses atoi and accepts only positive values, otherwise it falls back to the suite's own count. There is no matching hook for where the seeds begin. Every process therefore starts at the same seed, and raising the count only makes one process longer. I'll add a sibling function shaped like SeedCount. It reads ARVINTO_RANDOM_FIRST_SEED and returns the suite's own first seed when the variable is unset or not positive. I'm copying the existing pattern instead of building a more general range parser so the two variables stay consistent. I use atol and cast to uint32_t so larger seed values fit.

One edge case: seed zero can't be picked through the variable, because a non-positive value falls back to the default. I'll document the new variable in the header comment. The suites that loop over seeds probably need to start from this function instead of a literal; I still need to check them. A test should confirm that an unset or non-positive value keeps the default, and that a positive value shifts the starting seed.